When a laboratory report's head has already been uploaded, the report's lines are read from the store twice: once to decide whether any are still pending, and again to send them. The two readings can disagree. One reading should drive both the decision and the upload.

Today `sendLabReport` calls `pendingLaboratoryLines` when the head is marked uploaded. That opens the lines on `work`, counts those whose `scflag` is not "1" (or all of them when the field is absent), and closes the query. Then `sendLabLines` opens the same lines again and sends them. If the rows or their marks change between the two opens, the operator may be asked whether to resend while lines are actually pending, or the reverse. It is also a wasted query. I want to read the lines once into a list whose entries carry their key, record and sent mark. The pending check then becomes a scan of that list, and the sender filters the same list, taking every line on a resend.

The lines have to be read fully before the first send, because the marks run on the same query. That part stays as before. When the head was not yet uploaded, the lines are read only after the head goes, and only if they were not read earlier. If that read fails, the outcome returns with `headSent` already set. The missing-`scflag` case must still count every line as unsent. Tests should cover these cases:
- a taken head with mixed marks, where only the unmarked lines go;
- all lines marked, with the resend confirmed, where every line goes;
- a failed read, which returns early;
- a fresh report, whose lines are opened exactly once.